The user should be able to force an immediate reload of the shared alarm file from the main window. The startup wizard should work together with the running shared-file reload instead of acting on its own. Reading the alarm file at startup should also have access to the settings store. That way a fresh fetch leaves settings and the view consistent, rather than needing a restart.

This harness builds a `Globals`, wires fake services with a real `web` downloader, and calls `net::ReadAlarmFileAtStart(g, quiet, &web, offline)`. It then creates a `SharedFileReload` whose view has a no-op `status` and a `refill` that rebuilds the schedule and records when that happened, and drives it with `Tick()`. The reload work changes two things this code depends on. Startup reading now takes a settings store, probably so a fetched file can update stored settings. The view struct also gets a third callback that fires after a refresh. The program path passes its real `store`, and the fixture uses `fakes.settings`. Here I pass `fakes.settings` as well, so the harness needs no store of its own.

For the view I set the new member to `nullptr` by name, as the fixture does. Leaving it out would value-initialise it anyway, but naming every field keeps missing-field-initializer warnings quiet and makes clear that nothing listens for refreshes here. The check that matters stays the same: when nothing changed, one `Tick()` does a single check, and `refill` runs only on a real change.